The state TLV's accessors take and return bare 32-bit numbers for the session state, the tunnel states, the protocol version, cipher and compression algorithm, the aggregate state and the session and management-tunnel substates. Callers have to know which enumeration each number belongs to and convert it by hand, and nothing stops them passing, say, a cipher where a state is expected. I want these accessors to speak in the agent's own state, substate and protocol types. The wire format and the existing error behaviour must not change. Counts, indices and network states stay plain numbers.

Today every numeric accessor on CStateTlv is a thin wrapper over the private setNumber and getNumber, and all of them use std::uint32_t. The header comment says the values pass through unchanged and get their meaning from the agent link. In practice, though, most of these fields already have a home enumeration. Session, tunnel, aggregate and management-tunnel states are STATE. Substates are the VPNCON_SUBSTATE bits. Protocol version, cipher and compression are ProtocolVersion, ProtocolCipher and COMPR_ALGORITHM. The untyped signatures push that knowledge onto every caller and let mismatched values compile without complaint. The network states are different: they have no such type here, so they stay numbers, as do the tunnel count and active index.

On the setting side the change is simple. Each setter or adder takes its enum and hands static_cast<std::uint32_t>(value) to setNumber, so the bytes on the wire are exactly what they were. On the getting side I want one place that does the conversion, not a cast repeated in every getter. I'll add a private member template, getTyped, in the header. It reads into a local std::uint32_t through getNumber, passing the occurrence along for per-tunnel attributes. Only when rc is 0 does it assign static_cast<T>(number) to the output. That keeps the documented contract that a getter leaves its output unchanged on failure.

I considered two alternatives. I could keep the uint32 signatures and add typed overloads beside them, but that doubles the surface and keeps the unsafe path alive. I could make getNumber itself a template, but getNumber is also used by the genuinely numeric getters, and I'd rather leave it alone. I'll add a static_assert that sizeof(T) equals sizeof(std::uint32_t). That turns the "states travel as 4 bytes" assumption into a compile-time check, so an enumeration with a smaller underlying type can't silently narrow. Because these enumerations are 32-bit, any number read off the wire fits in its type. A peer sending an unexpected number still ends up holding an unexpected enum value, and the rewritten header comment should say so plainly.

While I'm in the private section, I'll drop setFlag and getFlag, removing both the declarations and their definitions. I still need to confirm that setUserTunnelStateOnly and getUserTunnelStateOnly, the bool accessors, don't depend on them and still build. The header now includes AgentSessionTypes.h and ProtocolTypes.h for the types.

Several callers need updating. The reader that walks a received frame currently reuses a single std::uint32_t for everything. It needs one variable per type: a STATE, a VPNCON_SUBSTATE, a ProtocolVersion, a ProtocolCipher and a COMPR_ALGORITHM, while count stays numeric for the tunnel loop bound. Any other user of these getters and setters in the project probably needs the same treatment, and the compiler will find them.

The golden-frame test iterates a table of getter pointers that all share the type long (CStateTlv::*)(std::uint32_t&) const. That table no longer type-checks once the getters differ. I'll replace it with small templates, readNumber and readTunnel. Each takes a member pointer with its own output type, expects a return code of 0, and returns the value cast back to std::uint32_t. The test then still pins the wire numbers: session state 1, aggregate 1, substate 0x40, management state 4 and substate 0, and the per-tunnel tuples {1, 3, 0x10, 0} and {4, 2, 0x20, 1}. The round trip back to the same bytes should stay as it is. That test is what proves the typed signatures changed nothing on the wire.